When the ADIF output file cannot be created or written, the failure is only a long human-readable sentence. A caller that reads failures over the report channel needs the bare system reason, such as the strerror text, as its own field. This lets it show or act on the cause without parsing the prose.

Today `AdiOutputFile` throws `CFileException` with a single message in two places. One is the constructor, when it cannot create the temp file and the message names the folder to check. The other is `Fail`, which discards the partial file and explains that the earlier file is left as it was, with advice that depends on whether the disk is full. Elsewhere, `ExportCommand` is gaining a structured failure report and now includes `CFileException`. It probably wants the short cause on its own rather than the whole sentence.

So I pass the reason as a second argument to `CFileException`. In the constructor that is `std::strerror(error)`, computed from the `errno` value saved before anything else can change it. In `Fail` it is the `reason` string already used in the message. The long message stays exactly as it was. `CFileException` still needs a look to confirm it has, or gets, a two-argument constructor and an accessor for the reason. A test should force a create failure and a write failure and check that the reason field equals the strerror text while `what()` is unchanged.